The options dialog has no place to enter a span's short-circuit inputs, so there is no way to ask for a short-circuit check from the window. Add a "短路校验" page to the dialog where these inputs can be typed. Fields that may be left blank should show what a blank means, such as "不进行短路计算", so users know that leaving them empty is allowed.

Today the header only exposes mayBeBlank(), which answers yes or no. Its implementation already looks up describe(field).blankMeans and only compares it with nullptr, so the text of that meaning never reaches a caller. The new page, built by looping over the fields, should use that text as each edit's placeholder. A second accessor for the text next to the bool would duplicate itself. I'd rather replace mayBeBlank with shortCircuitBlankMeaning, which returns the const char* itself and nullptr for fields that must be given. Any caller that still tests mayBeBlank probably becomes a null check, and I need to look for those. The struct's doc comment also names mayBeBlank, so it needs rewording.

On the dialog side I need a TabSheet4, Edit_duanlu edits bound to mShortCircuit, and showShortCircuit so the main window can pass in the span's values. A test should check that the initial-current edit's placeholder reads "不进行短路计算". It should also check that a non-number such as "3,5" keeps the dialog open on that page with the message, and that a confirmed current adds the "短路效应计算" page.